Data-request answers sometimes go to the wrong page or get lost. If a page asks with a serial and is replaced before the answer arrives, and the next page asks with the same serial, the new page's answer can be matched to the old request and dropped. A "tel:" link that the engine cannot load still counts as a new document, so answers to the page that is still shown are thrown away. An answer that arrives while a newer load is being fetched is lost if that fetch then fails. Each answer should reach the document that asked for it, and a page that stays on screen should keep its own answers.

Right now, every start reported by the platform view increments document_. That includes loads the view begins on its own. takeDataRequest picks the oldest DataRequest whose serial hash matches, with no regard to which document sent it. It returns true only when that request's document is the current one and shownLoadGeneration_ equals loadGeneration_. Otherwise it logs kDataResponseOfLeftPage and returns false. So there are three separate problems.

First, matching on serial alone lets an unanswered request from an older document take the new page's answer. That answer then counts as a left page's and is dropped. I want to prefer the oldest request with this serial whose document is document_, and fall back to the oldest of any document only when none matches. The case where the old page's answer comes in after the new one's is handled too: the new page's request is taken first, and the later answer finds only the stale one and is dropped.

Second, a "tel:" link starts a platform load that fails without ever replacing the page. The document counter moves forward anyway, so the shown page's pending requests look stale. I need to tell apart a start for a document we handed over, which already got its number in handOverDocument, from a start the view began itself. handOverDocument will set documentAwaitingStart_, and webViewDidStartLoad consumes it with std::exchange. For a view-started load I record the number before it in documentBeforePlatformLoad_ and the new one in platformDocument_. Finish clears platformDocument_. Fail checks whether platformDocument_ is still the current document, and only then rolls document_ back and moves the requests tagged with the failed number back to the restored one. The extra check stops me from rolling back if something newer was handed over in the meantime.

Third, while a newer load is under way (shownLoadGeneration_ differs from loadGeneration_), an answer for the shown document currently returns false and is dropped. That is wrong if the fetch later fails and the page stays. Instead, takeDataRequest sets answerToHold_, and the next performMVEvent stores the event in heldAnswers_ rather than sending it. That relies on the caller performing the answer event right after takeDataRequest returns true. I should check that this ordering holds at every call site. I reset answerToHold_ at the top of takeDataRequest so a stale mark never grabs an unrelated event. heldAnswers_ is capped at kMaxDataRequests, and the oldest entry is evicted first.

The held answers need a lifecycle in the other file. handOverDocument drops them through dropHeldAnswers, which logs each one as a left page's. endLoad, after a failed fetch, restores the page saved by prepareLoad (keepShownPage / restoreShownPage). That means library use, command serial, event registrations and load flags. It replays held answers first, then any buffered events. If no page was kept, the held answers are dropped. One thing to watch: restoreShownPage calls performMVEvent while answerToHold_ is empty, so the replay must not loop back into holding. It doesn't, because takeDataRequest is the only place that sets answerToHold_.

Tests should be table-driven over sequences of asks, link follows, view loads, telephone links and answers, checking what the final page heard and whether anything was dropped. The cases to cover are: an unanswered request followed by the same serial on the next page, including across two hops; both pages asking, with the new answer arriving first; a telephone link before, after and around asking; and a telephone link followed by a real navigation, where the answer must be dropped.